The startup test claims every one of the six dialogs is frameless. The mail settings dialog is meant to be an ordinary dialog with its caption, so it should not be held to that rule. The test should describe this: the skinned dialogs stay frameless, and the mail settings dialog keeps its frame.

Right now the startup test walks the six dialogs in order. For each one it checks the object name against the expected names, checks that the dialog is hidden, and asserts that Qt::FramelessWindowHint is set. The sixth entry, index 5, is the mail settings dialog. That one is supposed to be an ordinary window with its caption, so asserting that it is frameless is wrong for it.

I don't want to just drop the frameless check from the loop, because then nothing would guard the skinned dialogs. Instead I'll compare the flag as a bool against "i != 5". That pins down both sides: dialogs 0 to 4 must be frameless, and the mail settings dialog must not be. A comment will say why the last one differs. The name check that runs earlier in the same loop already ties index 5 to that dialog, so a reordering would fail there first. I'll also rename the test so it speaks of the skinned dialogs. The visibility checks and the morph/blend assertions stay as they are.